The comments about temporary behaviour across the headers are worded differently everywhere and mixed into the descriptions of what each function is meant to do. They cannot be found with one search, and a reader cannot tell the lasting contract from the interim behaviour. Each note should be separate, uniformly worded, and name what ends it.

For the AutoCorrect header, the file-level comment says the abbreviation lists stay empty until the AutoCorrect data is loaded, so any period can end a sentence. The comment on GetLangOptions says every language gets the same options until then. TAutocorrectManager has no note at all, although it holds only the language options. I keep the lasting descriptions as they are: abbreviations include their trailing marks, lists belong to primary languages, and English US and UK share one. I move each interim note onto its own line, with the same opening wording everywhere. The empty-list note goes on IsListedAbbreviation, because that function shows the behaviour, rather than on the file header. The class and GetLangOptions get their own notes, and the rule about brackets, quotes and punctuation stays.

The other headers get the same wording. That covers sound, help, spelling, typing assist, the document view and dispatcher, and the entry point. This way one search lists every interim behaviour and what ends it. Nothing here is code, so the only thing to check is that the headers still build. A text search for the shared wording should find each interim behaviour.